The mask and dot filter switches do nothing to the frames a host receives. A host can capture dark and bright reference frames, or load a mask file, and then turn on the mask filter or the dot filter, but later frames come out uncorrected. Both corrections should apply to every frame while they are on. Shading should flatten each pixel using the dark and bright references at the frame's bit depth. Defects should replace pixels flagged in the defect maps with values from their neighbours. This should work on sub-windows as well as full frames.

Today this file keeps the mask references up to date. UpdateMaskData copies a raw frame into a dark or bright plane and rebuilds its defect map with BuildDefectMap. LoadMaskFile rebuilds all four maps. MaskReferenceFrames hands the references to the mask file writer. Nothing ever reads mask_filter_ or dot_filter_ when a frame is processed, so the stored planes and maps never reach the output. That is the missing piece. ProcessFrame needs to call into a correction step right after ApplyAutoExposure, and only when one of the filters is on.

I'll put the work in one member, CorrectWithMask. It holds mask_lock_ for the whole call, because UpdateMaskData and LoadMaskFile rewrite the same planes. It picks the 8- or 16-bit planes and outlier threshold from raw.bit_count(). Shading uses per-depth ShadingCorrection objects that prepare their factors lazily, instead of recomputing from dark and bright on every frame. Because they are cached, they must be invalidated whenever a reference changes. UpdateMaskData invalidates the one for its depth, and LoadMaskFile invalidates both. The defect pass uses a DefectCorrection with the defect planes and a work plane as scratch. The frame can be a sub-window, so both corrections need the window's sensor offset. PrepareCapture should record window_.x and window_.y as prepared_x_ and prepared_y_. The header include for defect_mask moves to the class header, since members of those types now live there.

A test should snap frames through the simulator. It should check that a hot pixel captured into the dark reference is replaced by its neighbour value in more than one later frame while the dot filter is on, and comes back once the filter is off. It should also check that with dark 10 and bright 210, a flat 110 becomes 128 under the mask filter. The outer two rows and columns of a full frame should probably stay unchanged, and the test should pin that too.